Calls whose results never matter are wrapped in void casts, each with a comment defending the discard. This happens when sending a notification, setting label text, and clearing the note and selector lists. The noise obscures the panel's logic. These should read as ordinary calls, and the build should stay free of discard warnings while behaviour stays exactly the same.

In this panel, SendParametersChanged, SetNoteLabel and BreakCycles each pass a return value through static_cast<void> and add a comment justifying it. The comments say there is nobody to tell, the label is already shown, or the call answers the count dropped. None of these results is ever acted on. The casts exist only to quiet a discard diagnostic. The same pattern runs through the other edit panels, the numeric up-down, the combo box and the MIDI manager. So I'll fix it consistently everywhere rather than in this file alone.

I'll write plain calls to SendNotification, SetText and Clear. The cleaner long-term fix is probably to stop marking these particular functions as must-use, so callers don't need a cast. Whether that happens in their declarations still needs a look. I'll leave the cast on LNotification::Create in the MIDI manager, because that discard is deliberate and its comment explains it. Behaviour doesn't change: each call still runs once, and BreakCycles still returns the base class result. There is no runtime behaviour to test. What matters is that the project builds without new discard warnings.